The processor's idea of the active timing division can drift away from the live groove editor's. This happens when combining grooves, and also on undo or redo, which can restore a groove on another grid. The processor and UI should always follow the grid the live groove actually plays on, and be told when it changes.

Right now combineGrooves compares the combined groove's division with liveGrooveEditor->getTimingParadigm(). If they differ, it calls switchTimingDivision before loadTemplate, then posts TimingParadigmChanged. The editor's load already puts a groove on its own division, so switching first is redundant. It also goes through the editor's undoable switch path. The processor's cached timingParadigm only gets set via that explicit switch, so any path that changes the editor's division without it leaves the cache stale. Undo and redo are such paths.

I'll let the editor own the division. I'll have each path that can change it sync the processor afterwards by calling followLiveDivision, which reads the editor's division, exchanges it into timingParadigm and reports whether it changed. combineGrooves loads first, then sends TimingParadigmChanged only when the division really moved. undo and redo get the same treatment; loadTemplate calls followLiveDivision after its load but still sends TimingParadigmChanged every time. A test should pin down that undo and redo restore both the steps and their division together.